The Mode X tests are harder to read and extend than the code they check. Each test carries its own row struct, several helper functions and a label threaded by hand into every assertion. Adding a case, such as a new clip rectangle or a new malformed byte pattern, takes more ceremony than it should. I want both tests rewritten as compact tables with the same coverage and no weaker checks. Failure output should still name the row and whether the sprite was drawn whole or strip by strip. The streamed check of a broken sprite should run even when the whole-file result is wrong.

Right now DrawsWhatThePixelsPaint relies on an Image struct and a set of helpers: random_image, compile, painted_reference, visible_columns, planes_equal and draw_strip_by_strip. The table rows are a local Row struct. Every assertion appends a "row N" string built by hand. RefusesBrokenSprites works the same way, with its own Row struct, a `with` lambda that patches copies of a good 2 x 3 sprite, and a loop body that opens the sprite and then streams it. That body checks kob_open with an ASSERT_EQ. So when the whole-file code is wrong, the streamed half never runs and we learn less than we could.

For the drawing test I plan to use rows of plain tuples (width, height, x, y, clip) unpacked with structured bindings, and to use SCOPED_TRACE for the row and the drawing mode instead of streaming labels. Each helper is used once, so its body can go inline with a one-line comment saying what it does. The expected picture becomes a single buffer of sizeof vga.plane bytes filled with 255 and indexed as plane times VGA_PLANE_SIZE plus offset, which I then memcmp against vga.plane in one call. That assumes the model's planes are laid out contiguously, and I should confirm this in the model's header. Dropping `target.mask = 0` is only sound because every clip in the table already has mask 0, so I need to keep it that way.

The select count is where I can make the check more precise. visible_columns estimated the number of columns from the rectangle bounds. Instead I'll collect, while painting, the set of screen columns that have any pixel, opaque or not, inside the clip for the first 255 rows. The expected selects are then the smaller of 4 and that set's size, which states directly "one select per plane with a column in the clip". The store count becomes the number of non-background bytes in the expected buffer. That only matches the old per-pixel count if no two visible pixels land on the same byte. Pixels never take 255. The page wrap for `wide` is 40000 plus at most 200 rows of pitch 128, which spans under 64 KiB, so no collisions occur. I can then compare stores, overwrites and selects as one tuple.

For the broken-sprite test I'll move the open-and-stream logic into a `check` lambda that takes bytes, code, strip, offset and value. It compares the opened code, fault code, strip (only when the code is a strip fault other than trailing data), offset and value as one tuple, with EXPECT instead of ASSERT, and then always runs the streamed pass. It keeps the exact-size heap copy so the sanitizers still catch overreads. The 255-row longest-strip case gets its own call.

The remaining cases become rows of (at, patch, code, strip, offset, value) with the patch as a string_view, so embedded NULs need the `sv` literal. An empty patch means cutting the sprite at `at`. A nonempty patch resizes the sprite to the larger of its own size and at plus the patch length before copying. That resize is what lets the trailing-data case write 0xff at offset 24, exactly the good sprite's length, where the old code used a join. The truncation rows have to reproduce the old cuts: the first 15 bytes, the whole file minus 2 bytes (the first 22), the first 21 and the first 18.

Success means every row gives exactly the codes, strips, offsets and values it did before. I'll check each translated row by hand against the old table, especially the hex escapes and the empty-patch rows, since any mistranscription there would quietly change what the test pins down.